When a recording loads in a format nothing can read (A-law, µ-law, MP3, a foreign extensible subformat, and so on), the user is told once and then every command quietly finds nothing. Each command should repeat that refusal in place of its result. Formats the engine now reads, such as float or 24-bit, should not be reported at all.

Today ReportUnreadableFormat runs right after OpenRecording loads ZU from the still-open stream. When the format tag is not WAVE_FORMAT_PCM, it shows "このwavファイルの形式には対応していません" together with a description of the fmt body, and the text is then thrown away. Commands run later have no way to know the load was refused, so they act on an empty recording. I want the text built once and kept. The function becomes UnreadableFormatReport and returns the message, or an empty QString for PCM or when nothing is loaded. OpenRecording stores that text in FFormatRefusal, shows it, and clears it at the start of each new load. It only calls this for the WaveLibrary path, because engine-read files such as float and extensible 24-bit must not be named.

Commands then call RepeatUnreadableFormat. It shows the stored text and returns true whenever FFormatRefusal is non-empty, and the command stops there. Each command handler still needs that early return wired in. Tests should check that a refused format gives the message at load, again for each command, and never for formats the engine reads. 12-bit PCM should still be left to the view's paint-time report.